When an export is refused from the dialog, fails partway, or leaves a track out, the only place the editor says so is the status line. That line cuts long text off at the window's edge, so the user may never read the whole reason. These outcomes should be shown in full in a warning alert, titled "Couldn't export", so nothing is lost.

Today the export texts header holds the messages for a refused export: nothing yet, nothing ticked, not started, and stopped. The editor only writes them to the status line. exportFinished sets the status line to the report and does nothing more. onExportChosen calls exportWith on a later turn of the loop, and a refusal there also lands only on the status line. A long report, such as the "stopped" text plus file names, gets clipped.

I'll add a title string next to the other export texts and widen the namespace comment so it covers exports that didn't finish as well as ones that didn't start. MainComponent gets a showExportFailure that raises a warning alert with that title. exportFinished calls it when the export failed or exportResult lists left-out tracks. The dialog path calls it when exportWith didn't start an export and there are tracks. With no tracks the "nothing yet" case stays on the status line, which I think is enough there. Headless mode has no dialog, so it should be untouched. Window tests should check the alert's text for each case, and check that no alert appears when an export succeeds.